With the five-band stencil, a fixed_value boundary in the one-dimensional PDE scheme holds both the end node and the node next to it through every step. That second node never moves from its starting value, so the solution near the end is only first order. This hurts knock-out barrier pricing, where accuracy close to the barrier matters. I want an opt-in way to hold only the end node, so the neighbouring node evolves properly. The current behaviour stays the default so existing results don't shift.

Today, when stencil_size_ is 5 and the lower or upper boundary type is anything but no_diffusion, assemble_lower_rows and assemble_upper_rows call hold_row on the end node and also on its neighbour (lo + 1, or hi - 1). The reason is that a full five-point row centred on the neighbour would reach past the boundary. Holding it is simple, but it freezes a node that should evolve, and that is the source of the first-order error next to a fixed_value end.

My fix is to give that neighbour a three-point row instead of a held row. The three points are the neighbour's two neighbours and itself, in axis order, with the boundary value standing in for the end node's position. For the lower end that is {window.lower.value, x[lo + 1], x[lo + 2]}, and the upper end mirrors it. I compute the weights with nonuniform_five_points_derivative_0 using three points, and write_row takes d2 and d1 as it does for interior rows. Widening the stencil near the edge would need ghost points, so I don't do that.

I put the choice in a helper, hold_or_three_point_row. It falls back to hold_row unless a new flag is on and the type is fixed_value, so other boundary types and the default stay untouched. To get at x and v before the early return, I move their definitions up. The setter, set_three_point_rows_next_to_fixed_ends, has to be public, and the class comment should point to it. Tests should pin down two things: the default output does not change, and with the flag on a barrier price near the edge converges faster.